The product view has no search results page of its own. History can record a search with NoteSearchShown, but nothing can show that page again, so Back and Forward skip those entries. Users need a forgiving full-text search over the product texts, started from the search box, with its results in the product view. A results page should be a real stop in history: leaving it and coming back should show the same results next to the same list selection.

Right now ShowSearchResults is a std::function hook on the main form. It is empty by default, and while it is empty GoBack and GoForward pass over search-result entries. The existing test has to assign a lambda to it just to see the entry replayed. With nothing real behind it, a results page cannot come back through history. I am making ShowSearchResults a proper member, Q_INVOKABLE, that builds the results page in m_productView for any text. It will likely live in its own source file, next to the find controls and the handling of a hit's link. The hook goes away, and so does the code in GoBack and GoForward that skips entries while it is empty. I do not keep the hook with a default, because replaying a page is the form's own job, and an injectable callback is exactly what left history incomplete.

I am rewriting the test around what the user sees. It selects the short product and runs the search "ветрин", then checks that the product view's HTML contains "Результаты поиска". It then selects the long product and changes to the groups tab. One GoBack must return to tsDrugs with the same HTML and the short product selected. A second GoBack must show that product's page without the results heading, and GoForward must bring the results back unchanged. The HTML has to be identical after replay, so the page must come out the same each time it is built for the same query. I still need to check whether NoteSearchShown stays as the way ShowSearchResults records its entry.